The class editing page (Step 3) of the Wizard is only a shell today. It has a class combo box, a Rename button and a grid with no rows. Picking a class does nothing useful in the grid. The user cannot see or change a class's properties, mark a primary key or read-only field, insert or delete properties, change a property's type, or rename the class. Typing part of a class name does not find it either. The page should be a working editor, because the generated unit depends on the class model the user fixes up here.

Right now the window builds the Step 3 page inline in BuildPage: a package name edit, the BDE/ADO radio buttons, the editable cmbItemClasses combo, btnRenameClass, and gridReferences with four columns and no rows. BuildWindow wires only two things. textActivated on the combo calls ShowClass(Name, -1), and toggling rbBaseClassADO swaps FBaseClassName between TADOZorbel and TBDEZorbel. No handler fills the grid from the class, reads edits back, or acts on the Rename button. This page carries the most interaction in the Wizard, so I want its layout and handlers in a separate fMainClassPage.cpp. The window will call BuildClassPage, ConnectClassPage, and ClassPageEvent for its share of eventFilter. fMain.cpp stays about the page engine and the other steps.

The grid model is simple: row I is property I of the shown class, the horizontal header is the caption row, and column 0 holds the field name and is read-only. RowProperty maps a row to its property and returns nullptr outside the class. Filling is the awkward part. Writing the cell texts fires the same change signals as user typing, so I need FFillingGrid to keep FillGridRows and FillGridRow from committing their own output. ShowClass also needs a guard against reentry, because selecting in the combo while a fill is running could start it again.

Committing has two steps. CommitGridEdit applies the current cell through CommitCell, then calls UpdatePopup for the row so the Primary key and Read-only checks match the property. A type change can ask the user to confirm. If they cancel, CommitGridEdit returns false and nothing changes, so a caller leaving the cell can keep focus there. The type rules live in ApplyDataType. It sets DataType and its default, and then picks the kind from the name. A class in the type list makes a reference, a list class makes a list, and anything else makes a value. A property that was a reference or a list and becomes a value loses its default, so a stale reference default does not survive.

Typing in the combo should select the first class whose name begins with the typed text, ignoring case. The caret position matters, and CaretPos -1 means the end of the text. cmbItemClassesKeyPress, Change and Click all feed ShowClass. The popup menu offers Primary key, Read-only, Delete and Insert property. Its commands work on CommandProperty, which returns nullptr when there is no current row, so each command does nothing then. Mouse handling needs CellAtPoint, which returns -1 for a column or row beyond the last. gridReferencesDrawCell does nothing for row -1 because the header draws itself. A TCellButton for the type column is created in FormCreate and belongs to the window.

Renaming needs a small dialog. I will build it with NewOkCancelRow and show it through WizardDialogs().ExecDialog so tests can drive it. The new name should follow the same rules the generator uses. That is why the cleaning logic moves out of TClassItem::CleanClassName into the free CleanedClassName, so the dialog can check a candidate without changing a class. The radio handler becomes rbBaseClassClick.

Tests should cover several things. A prefix typed in any case should select the right class. Filling the grid should commit nothing. Committing a cell should update the property. Cancelling a type change should leave both the property and the cell unchanged. ApplyDataType should produce all three kinds, including dropping the default of a former reference. The popup commands should do nothing with no row. The rename dialog, driven through DialogSteps, should reject reserved names. WriteCell, TypedText, BaseClassName, Modified and CellButton are public so tests can set up and check these cases.